The decimal and frequency number formatting helpers, such as scaledDecimal, formatGeneral, outputHzText and the divider arithmetic, live in the general core namespace next to unrelated protocol types. They should sit together under their own numbers namespace so callers can tell where number formatting belongs, and this text-format test has to follow.

This test in tamrik::text checks scaledDecimal on negative values, on a value small enough to need leading zeros, and on INT64_MIN with zero decimals. It calls core::scaledDecimal, and those calls break once the helpers move out of core. Other callers are moving the same way. The JSON writers, the status output with numbers::Dividers and displayedOutputHz, the known-answer tests using formatGeneral and the readback test using outputHzText all switch to the numbers qualifier. I could keep a using-alias in core, but then there would be two names for one thing and the reason for the move would be lost.

The assertions stay exactly as they are: "-1.5", "-0.0000005" and "-9223372036854775808". The INT64_MIN case matters most, because it shows that negation never overflows. Only the qualifier changes here. The jsonNumber checks already sit in text, so they need nothing. Whether this file includes the right header for the new namespace still needs a look.